The BINBUG machine is missing several debugger features that other machines have. Its screen cannot describe the position under the cursor or marker. It has no machine-specific debug views. Text searches do not know which codes count as letters. Memory edits are not limited to ranges that make sense. BINBUG should match its sibling machines here.

Today the BINBUG machine's VIEW entry names the text colours, the controls layout and the beam marker, but nothing that describes a screen position. Its DEBUG entry gives the hooks, the BIOS entry at 0x0000, the disk save command, the object suffix and the assembler start at 0x0440. It leaves the debug view, the text-letter test and the edit clamp empty. Other machines such as PHUNSY, CD2650 and PIPBUG are getting the same kinds of entries, apparently from a shared computer_views header. BINBUG should be wired up the same way rather than given special handling in the debugger.

I include that header and point describe_position, debug_view and edit_clamp at binbug-named routines. For text_letter I reuse debug_ascii_letter, because BINBUG's terminal is ASCII. This is unlike the CD2650, which also counts codes 1 to 26 as letters. I still need to check that the three binbug routines exist in the shared header and have the signatures these slots expect. Tests should cover three things: a BINBUG view word is recognised, the debugger describes a screen position, and an edit outside the allowed range is clamped.